The note-drawing helpers for marks (text wrapping, text extent, contrast colour, rounded frames and gradient fills, time-axis lookup) sit in the global namespace. They should live in the vt namespace alongside the other drawing utilities. That keeps global names clear and makes the helpers' home obvious. Callers and tests should keep working.

Right now NgWrapText, NgFillRoundedGradient and the helpers defined between them are free functions at global scope. CGNgMarkNote calls them unqualified in Wrap, DrawTexts, Draw, SetBackColor, GetOrigin and GetPrintOrigin. NgGraphTimeAxis and NgContrastText are probably defined in this file's helper block or in a header that moves with it; that still needs a look. I will wrap the whole helper block in namespace vt rather than renaming each function. That leaves the signatures and behaviour untouched; only the qualification changes.

The declarations in the matching header have to move into vt as well, or the linker will see mismatched symbols. Every caller then needs the vt:: prefix. That includes the note class and the MarksTest wrap tests, which call NgWrapText directly. I am qualifying call sites explicitly instead of adding a using-declaration, so the move stays visible. The existing wrap tests, which check that lines end where the width is reached and that breaks fall at blanks, are enough to confirm that nothing changed in behaviour.